The IED and PLC button tests trigger compiler warnings about an ambiguous `else`, because conditional expectations sit under bare `if` statements without braces. Builds that treat warnings as errors fail on this. The tests should compile cleanly with the same assertions as today.

In ASingleClickSelectsAtOnceAndListsTheTagsOnlyAfterTheDoubleClick, the test checks `fillsWhileWaiting` only when `waiting` is true. In ADoubleClickOpensTheEipMappingThenListsTheSelectedIedAgain, it checks the first fill's time against `seams.dialogs[0].at` only when `c.fills > 0`. Both guards are unbraced `if` statements whose body is an `EXPECT_EQ` or `EXPECT_GE`. Those gtest macros probably expand to an if/else form internally. Nested under a bare `if`, that makes the compiler warn about a possible dangling `else`. The logic is correct, but the warning is noise and can break strict builds.

The simplest fix is to put braces around each guarded expectation. That keeps the conditions and the checked values exactly as they are. I could restructure the checks to avoid the `if`, but that would change what the tests express. No behavior changes, so nothing new needs testing. It is enough that both tests still pass and the warning is gone. Other unbraced conditional expectations in the suite may still need a look.